Shapes and lines drawn on the cairo-backed device context do not match GDI closely enough. A one-pixel dashed pen's pattern is tracked through a member that persists between calls instead of per polyline, the ROP2 mix mode is not applied consistently to pens and brushes, and R2_NOP does not reliably draw nothing. Output should follow GDI's pixel and mix rules.

Today the class routes shapes through DrawShape with a TPathJob, fills with FillWithBrush, and strokes with StrokeWithPen. One-pixel pens are drawn one segment at a time by PixelLine, and the dash phase is carried between calls in the FDashPhase member. That member lives on the device context, so one polyline's phase can leak into the next, and a closing segment depends on the caller remembering to pass it. I want to replace this with PixelLines, which takes the whole point span plus a closed flag, so the dash phase is local to one call and the closing edge continues the same pattern. DrawShape then takes a simpler TShape description.

Each drawing call currently repeats the save and clip set-up, so I am adding Begin(), which returns the saved and clipped target or null when there is nothing to draw on. SetMixSource turns the ROP2 mode and a colour into the cairo source and returns false for R2_NOP, so callers skip drawing entirely. FillPath fills the current path with a brush and takes a flag saying whether the mix applies. The private DrawText and the StretchBlt override go away. I still need to check where text output and StretchBlt end up, and whether any caller relied on them. Tests should cover a dashed polyline keeping its pattern across vertices and around a closed polygon, R2_NOP leaving pixels untouched, R2_NOT inverting them, and fills stopping before the right and bottom edges.